The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, one-line loop bodies sit on the same line as their loop in some places and not others, and access specifiers and include ordering vary from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise and new code can be checked against the same rules.

In this file the only departures from the target style are layout. The loop in detail::Hex keeps its body on the loop line, the validation condition in MakeGuid spans one over-long line, and the loop that fills Data4 from the last twelve hex digits is also too wide. I move each loop body onto its own indented line and break the dash-position condition after an `||`, continuing it under the `if`. I don't touch any token: Hex still folds the digits in base 16, and MakeGuid still accepts 36 characters, or 38 with the first and last dropped, checks the dashes at 8, 13, 18 and 23, and throws "not a GUID" otherwise. Since it is consteval, any slip would show up as a compile error or a different GUID constant, not as something that only goes wrong at run time.

I apply this by running the formatter over everything rather than wrapping lines by hand, because hand fixes drift again. The other sources get the same treatment in the same pass: long expressions wrapped, the nested ternary in MemoryStream::Seek realigned, `public:`/`private:` indented, the gsf side's standard `<algorithm>` include moved after its library headers, and Init's short body expanded. The check I want is that the build still produces the same GUID values and every stream round-trip behaves as before. A second formatter run should then change nothing.